The batch processing dialog tests are hard to read. Every check looks up a widget by repeating a long `findChild` call wrapped in `QStringLiteral`, and those calls push the assertions off the right edge of the screen. The `failuresStayVisible` test is also misleading. Its data table lists summaries that say "0 images written.", and the test body then rewrites that text to "1 image" before comparing. A reader cannot take the table at face value. I want the lookups short and uniform, and the data rows to state the exact summary the dialog shows, with no conversion inside the test. Test behaviour stays the same.

Every test in this file finds dialog widgets by object name, using `dialog.findChild<T *>(QStringLiteral("..."))`. That covers the total and current progress bars, the `doneButton` push button, the `statusLabel` label, the `previewImageView` image view and the `logTextEdit` plain text edit. The same pattern repeats about a dozen times. Lines inside `QTEST`, `QCOMPARE` and `QVERIFY` get long enough that the assertion itself is hard to pick out.

I'll add a small file-local template, `part<T>(QWidget &dialog, const char *name)`, that returns `dialog.findChild<T *>(QLatin1String(name))`. Call sites then read as `part<QProgressBar>(dialog, "progressBarTotal")`. Taking a plain `const char *` and wrapping it in `QLatin1String` means callers pass bare literals and the helper builds the name. The object names are plain ASCII, so `QLatin1String` converts them faithfully. I considered a set of named accessors, one per widget, but a single template follows `findChild` itself and covers every widget type with no extra code. The `findChild<BatchThread *>()` calls have no name argument, so I leave them alone. The helper only exists to drop the name-plus-`QStringLiteral` boilerplate.

The helper returns `nullptr` when a name is wrong, exactly as the raw call did. Dereferencing that still crashes the test in the same place. Error behaviour is unchanged, so I see no reason to add a `QVERIFY` inside it.

The second problem is in `failuresStayVisible`. Each row first queues one `h264-60s.mp4` job with a single image that succeeds, then a second job that fails. So the dialog reports "1 image written." But `failuresStayVisible_data` stores summaries beginning "0 images written.", and the test body calls `summary.replace("0 images", "1 image")` before comparing against the status label and the last log line. That indirection hides the real expected text. It is also fragile: `replace` edits the fetched string in place and quietly rewrites every occurrence of the phrase.

I'll write the real text into the data rows: "1 image written. Failed: random.mp4 (cannot read video).", "1 image written. Failed: h264-10s.mp4 (3 of its images)." and "1 image written. Failed: h264-10s.mp4 (no images).". The body then compares `summary` directly, with no `expected` temporary. The singular "image" matters. It pins down that the dialog's count wording uses the singular for one, which the old replace covered without ever stating it.

Nothing outside this test file should need to change. The assertions stay the same: progress values, the Done/Cancel button text, the count of ": Saving: " log entries, the "Cancelled." prefix, the exact failure summaries in both the label and the final log line, and the optional logged-line filter. I'll check that each `part<...>` call uses the same type and object name as the lookup it replaces, so no lookup starts returning null. I'll also check that the file still builds without `QStringLiteral` at those call sites. It is still used for button text and job file names elsewhere, so the includes stay.